The video wall dialogs each build their own popup call with the raw PopMsg(level, text, "", -1, "") form, and one file keeps private helper copies. The same wall messages should be shown the same way everywhere, through one shared path, so popups stay consistent and the duplication goes away.

In WallQueryRecord::CheckRecordTime, when no recording matches the requested time, the code calls PopInfo::GetInstance()->ShowMsg with a PopMsg built at level 1, the translated text, and the empty and -1 filler arguments. The other wall dialogs repeat the same boilerplate, and wall_contral kept file-local ShowInfo and ShowFailure helpers in an anonymous namespace. Some wall files already include wall_messages.h. That makes it the natural shared home, so I use it instead of copying local helpers into each file. Here I switch to ShowWallInfo and replace the pop_info.h include with wall_messages.h.

The level has to carry over. Level-1 calls such as this one become ShowWallInfo. Level-0 calls become ShowWallFailure. That function must accept either a translated string or an error code, because callers such as RefreshWalls pass the code, which used to go through TxtErrCode. A test should confirm that the message text and severity match what was shown before and that CheckRecordTime still returns false.